Every table indexed by pile is allocated at the compile-time maximum pile count, so a small project still allocates and zero-fills storage for the largest project the program allows. In a parallel pile loop, neighbouring piles' values can also sit on the same cache lines. The pile-scope slots that buffer each pile's output should follow the run's actual pile count like the other per-pile tables do. Their bounds checks should use that count rather than the fixed maximum, so they stay correct as the table grows or shrinks between runs.

Today SCOPE is a Tab1<PileScope> declared with the fixed extent MXPSLOT. Every guard in this file compares against that constant. That covers the reset loop in resetPileScopes, the range check in openPileScope, the early return in mergePileScope, and the upper bounds in mergePileScopes and discardPileScopes. The other per-pile tables are moving to the PILES form. Those tables hold no slot until sizePileTables runs and lose their slots at the start of every run. If SCOPE moved but the guards still used MXPSLOT, they would let through pile numbers past the run's slots and index storage that doesn't exist.

So SCOPE becomes a per-pile table declared with PILES, and every bound reads SCOPE.hi(1) instead of the constant. I read the extent from the table itself rather than calling pileSlots(). That keeps each check tied to the storage it guards, which matters if SCOPE were ever unsized while the global count says otherwise. Before any sizing, hi(1) is probably 0, judging by what the table test expects of hi(1) after clearing. Then openPileScope maps every pile to 0, the reset loop does nothing, and the merge and discard loops exit at once. That is the behaviour I want. PileScope is already alignas(64), as the table header asks of slot structs larger than a line, so each slot keeps a cache line of its own.

The pile loop elsewhere clamps NP to pileSlots(), so piles beyond the sized slots never reach a scope. One thing still needs a look: whether anything resets or merges scopes before the reader sizes the tables, and whether gKept stays consistent when clearPileTables drops slots that were holding kept output. A test should size the tables, open, keep and merge a scope within range, and check that a pile number past hi(1) is ignored.